The main window can add, delete and clear songs, but a song already in the list cannot be corrected without losing its settings. The order cannot be changed, there is no Undo or Redo, and there are no menus for new projects, recent projects, import, export or help. A long list cannot be searched. The title bar does not show unsaved changes. The only way to see a song's page is a full build. A working songbook needs all of these: "Update Song", "Move Up"/"Move Down", Undo, menus, a search field with a count, a live preview and "Open PDF".

Today the frame's public interface is small. There are handlers for the toolbar and form buttons (OnClear, OnEdit, OnOptions, OnSave and the rest), the shared songCtrl and songList, the widgets songText, listBox and btnPanel, and projectPath. The control ids stop at ID_PROXY = 14. The button panel holds rename, clear and delete buttons. RecoveredOrLetGo sits inside the anonymous namespace of the frame's source file. It is only reachable from "Clear" and "Open" there.

The new ids continue from 15, so the existing ones and any tests that refer to them keep their values. They cover in-place update, moving, "Open PDF", the menu items, the search field, the song count, the recent list and the preview toggle. ID_SAVE_AGAIN is kept apart from ID_SAVE. The menu's "Save" and Ctrl+S should write straight to projectPath once the project has one, and fall back to the chooser otherwise. "New" must empty the list just as "Clear" and "Open" do. The edit handlers will probably live in a separate CantorelFrmEdit.cpp. For both reasons I declare RecoveredOrLetGo in the header and take it out of the anonymous namespace, so it can be reached from outside the frame's source file.

The search field complicates indexing. Once the list box can show only the matching songs, a list box position is no longer a songList index. I keep a shown_ vector that maps each visible entry to its songList index. FillList rebuilds the box through the filter and reselects by songList index. SelectedIndex returns -1 when nothing is selected. MoveSong takes songList indexes, so moving while filtered stays correct, and dragging records its start in dragFrom_. Undo needs a step after every change, including changes made inside the option dialogs. Changed() records a step, refreshes the title and updates the count. TakeChanges compares a change counter against seenChanges_, so dialog edits are captured without each dialog calling back. FieldsMakeASong checks the text before "added" or "updated" and says why when the fields cannot make a song.

For the preview I forward-declare PreviewRun and hold it in a unique_ptr with a small deleter struct. That keeps the header free of the build machinery, in the same spirit as the BuildRun and DownloadRun declarations. One wxTimer waits kPreviewPause (300 ms) after typing stops before starting a run, so each keystroke does not start a build. A second timer polls the run. previewWanted_ and previewShown_ let a stale result be dropped when a newer request exists. PreviewsShown exposes the shown count so tests can wait on it instead of sleeping. The left-out text field, leftOutText, sits beside the preview panel, image and status.

The recent projects use a wxFileHistory pointer, forward-declared. SaveRecent writes them to the user's configuration folder. Dropped files go through OnDropFiles. OpenProject handles project files and ImportFiles handles chord sheets and ChordPro files. Open, Open Recent, Import and drops therefore share one path each rather than duplicating the loading code. Export and saving probably also want the helper that appends a missing extension and asks before replacing an existing file.

The keyboard-order test has to be updated. Tab through the form now passes leftOutText, "Update Song" and searchCtrl before the list. The button panel gains "Move Up", "Move Down" and "Open PDF", so m_upb and m_downb join the panel. Beyond that, tests should cover several things. Updating a song should keep its options. Moving and deleting should work correctly under an active filter. Undo followed by Redo should restore the exact list. The title should carry "*" until the project is saved. Ctrl+S without a project path should behave as "Save". The preview should show a new image only once after a burst of typing.